Surveyed points located against an alignment come back with a chainage that is only approximately right. The error grows with the point's offset and with the size of the plane coordinates: about 1.7e-4 m for a point 30 m off at 3.3e6 m. The tests have to widen their chainage tolerance to match. Located points should return chainage and offset exact to the rounding of the coordinates on every element kind and across chain equations, so the tests can use one tight round-trip tolerance. The duplicated side-point round-trip loops in the test files should also be shared.

Today locateSurveyPoint reaches the foot through locatePoint, which runs the bisection of js_qzdzh over the bracket of the nearest sample. That bisection stops once the distances at the two bracket ends round to the same double. Near the foot the distance is flat, so the stop can land up to about sqrt(2|D|u) along the line from the true foot, where u is the rounding of the coordinates. The offset barely notices, because a distance at its minimum is insensitive to chainage, and 1e-6 m covers it. The chainage does not. That is why the tests compare it with footChainageTolerance(d, x), a tolerance that scales with offset and easting, and why locate_tolerance.h exists at all.

The fix belongs in the locating, not in the tolerance. In the alignment locating code I add refineFoot. It takes Newton steps on the along-tangent component of P − F(s), divided by 1 − κ·n. When that denominator falls below LEAST_DENOMINATOR, which happens near the centre of curvature, it falls back to the plain projection step. It stops when a step is shorter than SETTLED_STEP or after MAX_REFINE_STEPS steps. Each step stays inside the element it starts in, using curvatureAt and elementHolding, and inside the low..high bracket. The refined foot is kept only if it is not farther from the point than the pick by more than NOT_FARTHER. If the chainages do not ascend, or the pick lies outside the bracket, the pick is returned unchanged. locateSurveyedPoint wraps locatePoint with this refinement, and locateSurveyPoint switches to it; its header comment changes to say the answer is exact to coordinate rounding. One alternative is to keep bisecting on a better-conditioned function, but Newton on the tangent component is exact where the distance is flat. Another is to widen the tolerances, but that only hides the error.

The edge cases that matter are these. Steps must not cross element joints, because curvature jumps there and clothoids change it linearly. Points on the straight extensions before the start or beyond the end need zero curvature. Chain equations must still give the stake of the correct stretch. Points close to the centre of an arc need the fallback step. When the window has a single pick, locatePoint's answer is kept.

Because both test files repeat the same loop, I move it into a shared helper. expectSidePointsLocateBack lives in setout/side_points.h. It takes a list of SidePlace entries (chainage and label), tries each against every offset in SIDE_OFFSETS, checks the round trip, and returns the located points so callers can add their own checks. The Stn02 test indexes its places by i / SIDE_OFFSETS.size() and keeps its check that stakes fall on the A or B side of BREAK_BACK. The example-road test keeps the check for five element kinds and its sidePoint sanity check. The A1 check uses ROUND_TRIP_TOLERANCE in place of footChainageTolerance.

The tests should pin down chainage and offset to the round-trip tolerance at the start, middle and end of every element kind and on both sides of the alignment. They should also cover points just either side of the equation, and confirm that design, DZ and notes are unchanged for a located point. The CLI also gains a hasDesign check and a LandXML path for locate-points, which probably goes along with this and still needs a look.